Building a database file from JSON with larkspur-tool's build command holds everything in memory at once: the parsed records, the whole store, and then the whole encoded file before anything reaches disk. Large catalogues cost memory several times over. The build should write records to the file as they come, so the finished database is never held whole. The bytes must stay exactly what a normal save writes.

Today writeDatabase and encodeDatabase take a complete RecordStore. writeDatabaseTo emits the version, signature, captions and category trees, then counts the records to be written and emits that count, and then each record. So a caller must hold every record before the first byte can be written. The build command fills a RecordStore from the whole JSON and then calls change.write(store). I want that command moved into its own place so it can read the head members first and then pass records along one at a time.

I'll split out a writeHead that writes everything before the records, given captions, trees and the count. writeDatabaseTo then calls it, so both paths produce the same bytes. On top of that I'll add a StreamWriter over a QIODevice. It writes the head from a RecordStore used only for its captions and category trees, takes records one by one through add, and flushes the ByteWriter in pieces. The count has to be known up front because the file format puts it before the records. I can't patch it in afterwards on a device that may not seek, so finish() reports false when the device refused data or when the number of records added differs from the number announced. A mismatch would make the file unreadable. A pimpl keeps ByteWriter out of the header. A test should compare StreamWriter's output against encodeDatabase for the same store. It should also check that finish() fails on too few or too many records.